The emulator does not expose sys.dm_exec_requests, so a client cannot see running requests. A product that polls the view for a long RESTORE DATABASE's session, command and percent_complete has nothing to read. Add the view. It should list every request for sysadmins and only the caller's own for anyone else.

Today the header declares builders for system views and history tables, such as backupSetTable and restoreHistoryTable, plus the resolver that maps a FROM name to one of them. Nothing covers the requests that are running right now. The data for that lives in the session registry, which now tracks running requests. I am declaring a builder here that takes that list, the catalogue, the asking session and "now" explicitly. Making it a pure function keeps it testable without a clock, and keeps the registry's locking out of this code. That is why the header now includes session_registry.h and engine.h.

Visibility follows VIEW SERVER STATE. A SysAdmin sees every request, and anyone else sees only rows whose spid matches their own. Rows are sorted by session_id. database_id comes from a catalogue lookup and falls back to 0 if the database has vanished. Elapsed time is clamped so it never goes negative. The resolver also has to dispatch "dm_exec_requests" under the sys schema.

Tests should run a restore on a background thread and poll the view through sp_executesql with DB_ID(@P1). The polled row should show the restore's session, its RESTORE DATABASE command and a rising percent_complete.